The document object class still depends on VCL controls. Painting needs a whole paint box widget, which means a GUI application has to exist before anything can be drawn, even in tests. The progress gauge is passed around as a bare TObject and is then checked by class name at run time. I want document code to draw onto any canvas and to report progress through a plain interface, so that tests work without widgets.

Today CObjectData::Paint and PaintSegment take a TPaintBox* and only use it to reach box->Canvas. MoveBy and ReadWmfFile take a TObject* gauge. MoveBy hands it to SetGaugeProgress. The WMF reader does a ClassName() == "TCGauge" check plus a dynamic_cast, and clamps the maximum against bar->MinValue(). So the document layer includes vcl_controls.h. Tests must then spin up a Qt application and build a TPaintBox or TCGauge. I pass TCanvas* directly, because it is the only thing the paint code uses. I swap TObject* for a small ProgressMeter interface with SetTotal and SetDone, forward-declared in the header. That is cleaner than keeping TObject and downcasting, and it turns an unrecognised gauge into a type error instead of a silent no-op.

Every null check has to move from box to canvas. The SetDone value stays min(k + 2, count). SetTotal now gets count as it is. Whether the real GUI gauge needs the old MinValue floor probably belongs in its adapter, and that still needs a look. All callers of Paint, MoveBy and ReadWmfFile need updating. Tests should paint onto a bitmap-backed view and check the pixels. They should also use a recording gauge to confirm that a 70000-record WMF reports both total and done as 70000, with nothing cut to 16 bits.